Command ids are declared in several places. The resource header holds the frame commands, the view kind header has the "Views" submenu ids, and the view class header has the fill-mode and display ids. Menus, tool bar, string table and message maps should all take every id from one place, so the numbers cannot drift apart or collide.

Right now the view kind header declares its own enum, ViewKindCommand, with the "Views" submenu ids from 133 to 142. The view class header declares ViewDisplayCommand for the fill modes and display toggles. The resource header #defines the frame commands. Anything that builds menus or the string table from the resource header cannot see the view ids, and a clash between two headers would go unnoticed. I am moving all of them into one CommandId enum with UINT underlying type in the resource header. It has to include the Types header so UINT resolves there. ViewKindFromCommand stays declared next to the view kind helpers, and I need to check that the header reaches the new ids through an include.

Switching the frame commands from macros to enumerators changes one thing. A braced list that mixes framework macro ids such as ID_FILE_NEW with enumerators no longer deduces a single type. The tool-bar test's range-for therefore needs an explicit std::initializer_list<UINT>. Other range-for loops or switches over these ids probably need checking for the same problem. A test should confirm that every view-kind id still maps back to its kind through ViewKindFromCommand, and that the tool-bar buttons stay enabled.